When the terminal that launched the program is closed, the program dies at once from the hang-up signal. It does not get the orderly shutdown it gets for Ctrl-C or a kill, which turn into a quit request the program can handle. Closing the terminal should end the program the same way. Runs started under nohup must still ignore the hang-up.

The window system already turns SIGINT and SIGTERM into a Quit event while it runs. As I understand it, that comes from SDL's own handling of those signals once the video and events subsystems are up. SIGHUP is left at its default disposition, so closing the terminal kills the process abruptly. It skips whatever the program does on Quit. I don't want to build a second path into the event queue from a signal handler. The cheap route is to reuse the one that exists: a SIGHUP handler that just raises SIGTERM. Whatever is catching SIGTERM then posts the quit request. raise is async-signal-safe, so the handler stays trivial.

I install it in WindowSystemInit after startup succeeds, and only if SIGHUP's current handler is SIG_DFL. That keeps nohup's SIG_IGN, and any handler the host program set up, untouched. I save the previous sigaction and put it back in WindowSystemShutdown before the SDL subsystems are torn down. A flag records whether I actually installed anything, so a failed sigaction or a skipped install leaves nothing to restore, and repeated shutdowns are harmless. The header comment on WindowSystemInit should list SIGHUP alongside SIGINT and SIGTERM. A test should send SIGHUP after init and expect a Quit event. It should also check that SIGHUP stays ignored when it was ignored beforehand, and that the old disposition is back after shutdown.